Every benchmark executable carries its own copy of the same scaffolding. Each one defines an always-OK dialogs fake, wires a clock, random source and services bundle, builds or reuses the large question bank and switches into its folder, wraps store::RunSql, and repeats the same main() that forces offscreen Qt and drives Google Benchmark. The copies have started to drift. Names differ between files, and one variant answers Cancel for OkCancel boxes. A change to the shared setup means editing every file by hand. The benchmarks should share one setup so each file holds only its measurements.

The hand-in and open-book benchmarks file defines an AnswerOk dialogs class that returns Answer::Ok and ignores beep. It builds a Bench struct holding that class, a SystemClock, a SystemRandom and a Services. It has a useBank() that makes a bank once in a static (500 chapters, 50000 questions, under a temp folder named exam_suite_bench_hand_in), sets the current directory to it and clears the folder prefix. It also has a run() helper that discards the RunSql status, and a main() that defaults QT_QPA_PLATFORM to offscreen before creating QApplication and running the benchmarks. The Form1-load and chapter-practice benchmarks repeat almost all of this under the name SilentDialogs. The bankpad import benchmark has its own SilentDialogs that returns Cancel for OkCancel. Nothing is wrong in any one copy. The trouble is the duplication.

I will put this in one support header that the benchmarks include in place of large_bank.h. It needs four pieces. First, a services bundle whose dialogs can be overridden per benchmark through an answer callback; that covers the bankpad case without keeping a subclass alive. Second, a UseLargeBank(name, chapters, rows) that builds the bank and switches into it. Third, a Run(sql) helper. Fourth, a RunBenchmarks(argc, argv) that keeps the offscreen default and the QApplication lifetime. I prefer a callback over one subclass per behaviour because the Cancel variant is the only exception, and a lambda beside the comment that explains it keeps the intent next to its use. Keeping a per-file main with only a shared helper for the Qt setup would still leave the same boilerplate in every file, so one call is better.

Caching needs care. The old useBank held the folder in a function-local static, so the bank was built once per process even though every benchmark calls useBank. The chapter-practice fixture had no static and rebuilt on each construction. UseLargeBank has to keep the build-once behaviour per name, or the hand-in benchmark will regenerate 50000 rows on every call. It must also still call QDir::setCurrent and store::SetFolderPrefix(QString()) every time, because other benchmarks may change those. Run should keep ignoring the status, as run() did. The open-book benchmark keeps its own status variable after the loop, so that code stays local. The dialogs fake must still implement beep as a no-op.

In this file I rename the local Bench to env, of type bench::BenchServices, so it no longer clashes with the bench namespace. I point Form1 and Form3 at env.services and replace every run() call with bench::Run. The other benchmark files get the same treatment. bankpad keeps its own benchFolder and freshBank because its bank-building differs.

The check is that every benchmark still builds and runs offscreen with no display. The numbers should be roughly the same as before, since a jump in hand-in time would mean the bank is being rebuilt. In bankpad, the import must still leave the editor open, which shows that the Cancel override takes effect.